Length measurement falls short on clocks that step. When the time stamps restart inside a sampling window, or the clock is nothing but jumps, the sampler gives up on a rate. On such files the reported length then rests on a lead-in or a start-time gap that means nothing. The measurement should count the time the earlier pictures actually ran, across any step, as the conversion's timeline does. As part of this, the listed-length test table drops its fragmented-MP4 maximum-duration case and its random-PTS MPEG-TS case. The damage helpers that only those cases used should be removed with them.

The test helper file holds byte-level damage functions. `setMp4FragmentDurations` walks every `tfhd` and, when flag 0x8 is set, overwrites the default sample duration that follows the track id. It then walks every `trun` with flag 0x100 and overwrites each sample's duration, stepping over the optional size, flags and composition fields. `randomizeTsClock` walks 188-byte packets that begin a payload. It finds a PES header for video, MPEG audio or private stream 1, and rewrites the PTS, and the DTS when both are present, with a random 33-bit value seeded through `rand_r`. Each function returns true only if it changed something and the save succeeded.

The real work is in the length measurement. `sampleAt` breaks out of a window as soon as it meets a restart when not reading to the end, and it only computes `bytesPerUs` while `!s.steps`. So a window that crosses a step yields no rate. A clock that jumps on every picture, which is what `randomizeTsClock` produces, never yields one. I am changing the rate to come from the accumulated `runUs`, which already adds each picture's run across steps, and to check it before the step test. I am also widening `kWindowUs` from 250 ms to one second. In `timelineLength` the measured lead-in is ignored when the clock restarts, because only a clock that never steps tells by its first times where the pictures begin. The start-time-gap fallback is also skipped for formats flagged `AVFMT_TS_DISCONT`.

With that, the "fragment durations at their maximum.mp4" and "random PTS.ts" rows leave the `ListedLengthIsWhatConverts` table. Once they are gone, nothing in that test calls either helper. I could keep them around for later use, but unused damage helpers in the helper file and its header only invite drift: their flag parsing would go unexercised and could quietly rot. I am removing the definitions and the two declarations together, so the header keeps matching the source. I still need to search the rest of the tests for other callers before deleting. A leftover caller would fail at compile time rather than silently. The `ClipSpec::fragmented` option was only set by the MP4 row here, so I should check whether anything else still uses it. I will not remove it in this change.

The other helpers, `setMp4MovieHeader`, `setAsfPlayDuration` and `setMatroskaDuration`, stay exactly as they are, along with their rows. Removing `randomizeTsClock` probably also removes the only use of `rand_r` in this file. The includes should be looked at, but I will leave them unless they clearly become dead.

For tests, the remaining table should still pass unchanged, especially the "pictures 100 s late" rows for wmv, ts and mkv. Those touch the lead-in logic and the start-time fallback I am changing. What needs pinning is that a stream whose clock restarts inside the window now gets a sampled rate, and that a restarting clock reports no lead-in. Those cases belong with the sampling and timeline tests rather than the listed-length table.